The SCCP screening code reads packet fields through hand-written null checks, because the px::maybe member-pointer chains were left as real calls on this per-packet path. Those chains should compile down to direct code. Then screening can use them, and the shared list matchers, without a cost on every message.

Today Maybe::then takes a member-function pointer and calls it through _p->*member. It is an ordinary constexpr template, so the compiler is free not to inline it. When it isn't inlined, the call goes through a member pointer and not to a known function. The screening sources admit this in a comment. screenedPlan and walkComponents test every link by hand (address ? address->nai() : nullptr and so on), and screenForwardSM does too, except that it never tests sm_RP_DA. They do this instead of chaining px::maybe, because it runs for every packet.

I'll mark then with [[gnu::always_inline]] and leave its behaviour alone. The pointer branch still wraps the result in Maybe, with nullptr when _p is empty. Once inlined, the member pointer becomes a constant and the call becomes direct. That is a smaller and more local fix than dropping Maybe or keeping the manual checks everywhere. Alongside this, the callers switch back to maybe chains. screenNumber, screenTT and screenFSM move into the header, also always_inline, so the calls inline into the scans.

The non-pointer branch of then sits below the visible lines, so I should check it too. A test should pin down screening results when address, nai, npi, argument, sm_RP_DA or imsi is missing, and when the digits are absent.